The spelling tests and the nearby spelling sources do not follow the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and some includes are out of the expected order. Bring this file into line so a format check passes cleanly and later changes show only real edits.

In this test file, the include of "tests/support/qtest.h" sits after the Qt headers, just before gtest. The formatter wants it grouped ahead of the Qt includes, so I move it there and leave the order of the others alone. The one assertion in ASuggestionReplacesTheWordAsOneUndoStep that compares items.mid(ignore) against the expected menu entries (Ignore, Add to dictionary, separator, Cut, Copy, Paste) is wrapped with the list aligned under its first entry after the opening brace. The formatter breaks after items.mid(ignore) and packs the QStringList onto two continuation lines. I take the formatter's layout rather than hand-tuning it, so that rerunning it leaves the file unchanged.

Nothing in this file should change in meaning. The expected strings, their order, the bounds on ignore and the later trigger on "wrong" stay exactly as they are, so the test pins down the same popup contents as before. The same formatting pass probably applies to the related spelling sources, header, benchmark and word tests. Any behavioural fix that goes along with it, such as how the language menu is cleared before it is refilled, is a separate matter, and this test does not need to cover it.